When the energies of an I0 or I1 series come from a pattern run over the file names, two failures go by without a word. The pattern can give every image the same energy, for example when its first match falls on a date or run number in a folder all the files share. Or it can find no energy in some names, and those images silently take their index in the list. Spectra and maps then come out flat or wrong, and nothing says why. The main window should warn about both cases when a series is settled, naming the text matched or the first file affected.

Today settleSeries runs three checks over a series. energyOrderFault catches energies that do not ascend. energyNameFault catches energies read from part of a number. energyPlaceFault catches energies taken from the list position while the numbers in the names order the files otherwise. energyPlaceFault collects only images whose EnergyOrigin source is not FromName. So an image that is FromName but whose pattern found nothing (matchStart < 0) and that fell back to its index is never checked against the name order. Nothing looks at a series where every image read the same value from its name either.

The same-energy case first. I return early when the series has fewer than two images. Otherwise I require that every image is FromName, has a match (matchStart >= 0), and carries exactly the energy of the first image. If any image breaks that, the series is fine, or another check covers it. The likely cause is that the pattern matches against the whole path, so its first hit can lie in a shared folder. To make the message actionable, I compare origin.matchStart with the position where the bare file name starts, found by subtracting QFileInfo's fileName length from the path length. When the match lies before that point I say "the folder part of". The message quotes the matched text via mid(matchStart, matchLength), the count, the series and the energy printed with 'g', 10. I could have compared distinct energies in energyOrderFault, but a separate check gives a clearer title and tells where the match fell.

The index fallback gets its own check. I count the FromName images whose matchStart is negative, remember the first, and report the pattern, the count, the total, and the first file with the index energy it was given. I also widen energyPlaceFault so these fallback images join the positional set. An image that took its index can be misordered just as a file-number one can. The header comment for energyPlaceFault has to say so, and the two new declarations need comments in the header too.

In settleSeries the two new entries go after the part-of-a-number check and before the place check, with translatable titles. I assume energyOrigin(k) lines up with index k of the image list, as the existing checks already assume. I should still confirm that SelectDataFiles sets matchStart to -1 when nothing matched, since both new checks rely on that.

Tests should cover these cases. Two files under a dated folder whose pattern hits the date should trigger the same-energy fault and mention the folder part. Two equal energies matched inside the file names should trigger it without the folder wording. A single image should not trigger it. A mix where one image comes from a reference scan should not trigger it either. One name without a match should yield count 1 and that file's name, and a fallback image ordered against its name numbers should now trip energyPlaceFault.